When a preset on the device holds a linked block whose two channels differ, recalling it and reading it back makes the document consistent: the link copies channel A's values over to B. But the device never receives those corrected bytes. The page shows one thing while the device plays another, and a later store can leave one version on the device and a different one in the file. Read-back corrections from links should reach the device too. We also need a device-simulator test that proves this.

Right now ReadImage pauses the worker and silences syncLive. It then copies the reply into the model and runs CheckImageAfterRead, which applies links and other limits. Nothing compares the result with what was read. Any byte the link rewrote stays local. With sync live it should have gone to the device. The cause is the quiet guard: edits made while syncLive is zero are not queued.

My plan is to note, before the guard takes effect, whether sync was live. After the check runs, I scan the edit buffer against the reply and mark dirty only the differing bytes that sit in a linked block. Other limit corrections put back what was read, so those bytes are deliberately not echoed. I could let the guard lapse and mark everything, but that would resend bytes the device already holds and send it limit adjustments. Only image 0, the edit buffer, is live on the device, so the echo applies only there. It also happens only when something was actually read, meaning the port is open and the model is bound. Folding that into one flag also tidies the copy. To decide whether an offset belongs to a linked block, I walk every field of the linked blocks except the Configuration and Name blocks, over both channels and every index. That is slow but simple, and the loop runs only over mismatched bytes.

The test plants a preset on the simulator with the equaliser master set on channel A and band 5 different on A and B. It recalls that preset with read-back and expects B to read A's value. After the dirty bytes flush, the device image should equal the file image with no differences.